The names of the status reply (code 10000) fields are written out twice: once in the health check and once in the reply parser. If the SAT standard adds or renames a field, someone has to remember to edit both lists, and they can drift apart quietly. There should be one list of status field names, shared by both places.

Right now the health check keeps its own array, kNomes, in an anonymous namespace. It derives kCamposStatus from that array's length plus 2, and Consulta uses it to label partes[i] as kNomes[i - 2]. The reply parser keeps a separate kStatus list with the same twenty-six names. The duplication is the whole problem. I want to move the array into the saude header as an inline constexpr array, kNomesStatus, so its length stays a compile-time constant. That lets kCamposStatus keep its sizeof arithmetic, and the loop bound in Consulta stays exactly as it is. Turning the list into an initializer_list or vector in the header would lose that constant, so a plain array is the better home.

The parser's Nomes is an initializer_list, and an initializer_list can't be built from an existing array. So I will change Nomes to std::vector, construct kStatus from begin/end of saude::kNomesStatus, and include saude.h and iterator there. The other Nomes lists still brace-initialise fine as vectors, though any code that relies on initializer_list specifics probably needs a look. A test should check that Consulta still names every field in order, including the last one, ESTADO_OPERACAO. It should also check that the parser's status layout gives the same names.